Packing a slice's thresholded bits and then restricting them to the selection figure costs two passes over the plane: pack every word, then AND with the mask and count the set bits. The model and the new threshold sweep do this for every slice and often for many windows. On AVX2 machines this should be a single pass, giving the same words and the same count as the scalar path.

Today the AVX2 packer builds each 64-bit word from two Outside32 comparisons XORed with flip, writes it, and leaves the remainder to PackThresholdTail. Masking with the figure plane and counting the volume happen afterwards, in a separate walk over the words through KeepAndCount. When a sweep packs the same slice for many shifted windows, that second walk over a large plane adds up. I want an AVX2 variant that ANDs each freshly packed word with mask[w] and popcounts it while the word is still in a register, and that returns the count. The dispatcher in the other file can then call it when ProcessorHasAvx2 is true. Otherwise it falls back to PackThresholdBits plus KeepAndCount, so both paths give identical results.

The tail needs care. PackThresholdTail writes the words from 64 * whole up to the end, including a partial last word, so I mask and count those afterwards in a loop running from whole to (count + 63) / 64. When cut.empty is set, whole is 0 and the tail handles everything. Its output still gets masked and counted, so that case needs no special path. The function needs the popcnt target next to avx2, plus <bit> for std::popcount. A test should compare words and counts between the AVX2 and scalar paths. It should use counts that are and are not multiples of 64, an empty window, invert on and off, and a mask with holes, to pin down that bits past count are never counted.